On a long call history, the start-up run shows one message box after another. The same notices, such as a missing-data warning or a request to set a number in zelk.cfg, repeat for many months, and the user has to click through each one. These non-fatal messages should appear together in a single window once the calculation ends. Each distinct message should be listed once, with a count when it repeated. A fatal end must still come as its own message after that window.

There is a second problem. When the logs hold calls, but every one of them is older than the months kept, the user is sent straight to the no-data path. Instead, the program should ask whether to show the records up to the date of the newest call. If the user answers はい, those months are shown. If the user answers いいえ, the no-data path follows as it does today.

Today the calculation hook reports each notice through showMessage as it happens. With a message-box sink in place, each notice becomes its own modal box. The history is no longer capped: the area set is now a growable list, and the fatal exits for too many registrations and too many rows are gone. So a run can cover many years and repeat the same notice many times. A run whose logs all predate the months kept returns an empty month list. Nothing tells the start-up why it is empty, so it falls into noDataPath, shows Form7, and ends with 230.

For the messages, I want StartupWindow itself to gather what the run reports. I will do this in a private calculate() that wraps hooks.calculate and shows the collected text in one window, named RunMessages, when the run ends. I am deliberately not changing MessageBoxSink to merge messages globally. Other windows depend on immediate boxes, for example the settings dialog refusing a 51st area number with 登録限度を超えてます, and that refusal must stay a single prompt box. Keeping the gathering local to the start-up calculation leaves those paths alone.

The summary keeps first-seen order and drops a trailing newline. A repeated message gets " (×n)" after it. A message seen once stays bare. The fatal case needs care: fatalExit leaves the hook, so calculate() has to show the gathered window before the fatal message box appears and the exit code comes back. The test therefore expects RunMessages followed by MessageBox, and a return of 254. The non-fatal case expects RunMessages followed by Form1, and a return of 0.

For old logs, CalculationOutcome gets an optional NewestCallBeforeWindow. It carries the date of the newest call and the closing date of that call's month, and it is set only when there were calls and all of them fell before the window. askShowOldMonths puts the question in a QMessageBox named OldRecordsQuestion, in the form 記録は2001年3月18日までです。その日までの記録を表示しますか?. On はい, I set today to the closing date and calculate again, so the newest call's month falls inside the kept window. On いいえ, noDataPath runs as before. If the second run also comes back empty, it probably should not ask a second time; I will make sure it goes on to the no-data path.

The existing Startup fixture answers only through AutoAnswer, so the tests need a small timer-driven helper. The helper notes the objectName of every active modal dialog, reads Memo_Messages and clicks Button_OK on RunMessages, and answers OldRecordsQuestion as configured. It rejects everything else, which makes Form7 quit.

The first test runs 24 years of repeated notices, once without and once with a fatal end. It pins down that there are 25 summary lines, the ×24 and ×2 counts, and an unrepeated last line. The second test pins down the exact question text. For はい, it checks that the second calculation sees 2001-03-31 as today, that Form1 follows, and that the exit code is 0. For いいえ, it checks that there is one calculation, that Form7 follows, and that the exit code is 230. The second test must reset today with setToday(std::nullopt) so that later tests are not affected.